In Russian, the location dialog is titled "Расположение". That reads as a physical place, but the dialog edits a server path to which access rules apply. The title should read "Ресурс", a word that fits what the dialog is for.

The Russian translation test builds a LocationDialog on the page and compares its windowTitle() exactly with the Russian string, which today is "Расположение". The dialog now also offers an "Other path:" field where a path can be typed, so the word that names the whole dialog matters more. "Расположение" suggests a physical location. What the user picks or types is a path such as /printers/office, so "Ресурс" is the better word. The real fix belongs in the Russian catalogue, and I still need to check that the entry for this title is updated there and compiled where the test loads it.

I keep the exact QCOMPARE rather than the looser contains() used for the error-policy tooltip. A title is short, and a partial match would let a stale translation pass. The cancel-button check stays as it is. Alongside this, the mnemonic check now flags Russian texts reached by a Latin letter, so the new translated labels must use Cyrillic accelerators.